When a note carries both a dynamic or jump mark and a words direction (for example "mf" and "dolce" at the same spot), the written score places the words almost on top of the mark. Two words directions on the same note land on exactly the same spot. In multi-part systems this gives overlapping, unreadable ink above the staff. Words should instead stand clear above the marks of their note, and above one another when there are several. A mark and the words of one note should never overlap.

Right now AttachmentsText walks the lanes, measures and directions and writes each attachment as soon as it finds its owning symbol. A dynamic or jump becomes an "Often" line at a fixed offset of (0.00,-2.50). Words become a "Text" line at a fixed (0.00,-3.00). A crescendo or diminuendo becomes a "Dynamic" line at (0.00,2.00). The marks and the words take "[U]" so they grow upward. Because each direction is written in isolation, nothing knows whether the same owner already has a mark or other words. A mark at -2.50 and words at -3.00 are only half a unit apart, so the ink collides. Two words on one owner get identical coordinates.

To stack them, I need to know everything at an owner before emitting anything. So I split the loop in two. The first pass keeps the existing filtering: the first-lane rule, jumps only on lane 0, tempo skipped, and OwnerOf with negative owners dropped. It collects (owner, direction) pairs. Then I count marks per owner. The second pass emits in the same order as before. Marks and wedges keep their fixed offsets. Words get a level: how many words already placed at that owner, plus one if the owner has any mark. The offset is then -3.0 minus 1.4 per level, formatted with snprintf to two decimals, so level zero still gives the old "(0.00,-3.00)". I could have kept one pass and counted only the marks seen so far. But a mark can come after the words in the direction list, so that would miss it. Counting marks first avoids any dependence on order. Storing pointers to the directions is fine here, because Lanes does not change during the call.

Edge cases to check: an owner with words only keeps its old position. Several marks on one owner still share -2.50, which is how it was before and is not something this change sets out to fix. The 1.4 step is a judgement about the height of a text line. That needs to be checked against the rendered boxes, together with the clearance above the title block on page 0. A metronome direction in the first measure probably helps test that clearance.

The test should build multi-part scores with an "mf" and "dolce" on the same note. It should collect the ink rectangles of Often and Text attachments per basic index and assert that none intersect. It should also check that page-0 attachments stay clear of TitleBlockBounds, and that everything still fits on one page.